When saving a pose fails, the log says only "save failed: cannot write pose.txt" and never says why. The user cannot tell a directory already sitting at that path from a permissions problem. The failure line should carry the actual reason after the file name.

Right now `LumetraModule::savePose` calls `lumetra::writeTextFile("pose.txt", ...)`. If that returns false, it logs a fixed "save failed: cannot write pose.txt" and returns. The cause is lost because the write helper reports failure as a bare bool. My plan is for `writeTextFile` to take an optional out-parameter string with the reason, and for `savePose` to append it after a ": ". Other callers that pass nothing stay unaffected. Parsing a reason back out of some global error state would be fragile, so I prefer the out-parameter. The helper's other callers and its definition still need a look so the new parameter is optional there.

The existing test `SavePoseWritesSevenNumbersOrSaysWhyNot` creates a directory named pose.txt to force the failure, then checks for the exact old line. That exact match will break. The test should require exactly one line containing "save failed: cannot write pose.txt: ", so the reason is present but its wording isn't pinned to an OS message. It should also check that the line is longer than that prefix, because an empty reason would defeat the point. "save done" must still be absent.